When the window is closed while a build is running, it quietly stays open until the build finishes. That looks like the close was ignored. The window should say that it will close after the build, and how to stop the build now. That way users aren't left wondering or waiting blindly.

Right now closeEvent sets FCloseRequested and ignores the event when FBuilding is true, and the build then runs to its end. Nothing on screen changes. UpdateBuildProgress keeps showing the counts, and " · останавливается" is appended only when FStopAsked is set. The label's tooltip is fixed once in CreateBuildProgress and names only Ctrl+. and Ctrl+Break. I want the progress line to take over the counts' place once a close is pending. The bar keeps showing how far along the build is. The line should read "Окно закроется после построения · остановить: Ctrl+." or, once stopping, say the build is stopping before the window closes. I'll put that text next to BuildProgressText so both line texts live in one place, and give it a fuller hint that also points to «Остановить построение» in the list's context menu.

The tooltip then has to be set in UpdateBuildProgress. It switches between that hint and the existing stop hint, now a constant. closeEvent must call UpdateBuildProgress right away so the notice doesn't wait for the next tick. The test should check the exact notice text after close(), that it fits the label's width, and that the tooltip mentions the menu entry.